The model-editor windows have no shared place for the window utilities that editors keep needing. There is no common way to ask whether a window's toolbar is showing, or to show and hide it. There is no way to save a picture of a window to the Desktop. There is no single entry point for the standard "save changes?" question. Each editor either does without these or would have to reimplement them. The wanted outcome has several parts. Toolbar visibility can be read and set on any editor window. A JPEG snapshot of a window lands on the Desktop, named after its title ("Untitled Window" when the title is empty), and failures are logged rather than crashing. The save-changes question answers 1 Save, 2 Cancel, 3 Don't Save.

Today this globals namespace only covers the binding steps: loading, committing, handling events, and the modified mark. setModified just forwards to setWindowModified when the window is non-null. Nothing here gives editors access to the toolbar, a snapshot, or the save question. These are window-level chores, and they belong beside the modified mark rather than in each editor.

For the toolbar, I find it with findChild<QToolBar*> and pass the result through platform::deref with the name "toolbar". A window without a toolbar then raises rather than quietly returning false, and the header comment says that surfaces as NilObjectException. I read visibility with isVisibleTo(&window) rather than isVisible, so the answer reflects the toolbar's own state even while the window itself is hidden.

For the picture, I render window.grab() onto a white RGB32 image sized to the window's width and height, so any transparent areas come out white in the JPEG. I write it to a QTemporaryFile in the temporary folder with auto-remove turned off, because the file has to outlive the function and then be moved. If open or save fails, I remove the file and throw an OVException. The move goes through OVFolderItemExtensions::MoveFileSafelyTo onto the Desktop, named after the title plus ".jpg". The header says "/", ":" and "\" become "-" in the name and " copy", " copy 2" and so on are appended when the name is taken; that still needs a look. If the move returns nothing, or the target does not exist, I delete the temp file and throw. Everything is caught and handed to OVLog::process with the location "OVModelEditorGlobals.savePicture " plus the name. One caveat: the name is assigned only after the file is written, so a write failure is logged with an empty name.

ShowStandardSaveChanges simply delegates to SaveChangesQuestion::ask, which keeps the 1/2/3 contract in one place. The header also needs a forward declaration of platform::Window. Tests should pin down four things. The toolbar getter must throw when there is no toolbar. The getter and setter must round-trip. An untitled window must produce "Untitled Window.jpg" on the Desktop. A forced failure must be logged with the expected location and must not leave a stray temporary file behind.